The layout of a book, meaning pages "0" through "72" plus "help" and "goto", is spelled out by hand in several places, including this play test's setup. One shared definition should be used everywhere so that the tests and the tools cannot drift apart if the layout changes.

The play test's SetUp builds an empty book in a temporary folder. It loops over page numbers 0 to 72, writes an empty file for each, then writes "help" and "goto", and finally overwrites "1" with "mainrect". That is a third copy of the page list. The script checker has bookPageNames with its own kLastPage, and the book tests keep a private copy as well. If the page count or the set of special pages ever changes, this test would quietly build a book that no longer matches what the viewer expects.

The page list, along with isShownWithMenuBar and the screen constants, is moving into a viewer header, book_layout.h. So I include that header here and loop over bookPageNames() to write an empty file for every name. The later write to "1" still has to come after that loop so it replaces the empty file. I need to check that the test target links against whatever library now provides bookPageNames. The test should still lay out every page the viewer opens, and the play scenario should behave exactly as it did before.